When the converter runs as a build step, every run rewrites its generated headers and data files even when their contents have not changed. That refreshes their time stamps, so the build system recompiles everything that includes them. Unchanged output files should be left exactly as they are, time stamp included, and the caller should be able to tell whether a file was actually replaced.

Today PendingFile writes into a temporary file, and Commit() always moves it over the target path, so even identical output gets a new inode and a new modification time. I want a second way to commit that first flushes the buffered bytes and then checks whether the target already holds exactly those bytes. If it does, I close the descriptor, unlink the temporary file and return success with `replaced` set to false. In every other case it falls through to the ordinary Commit(). That covers an earlier write error, a missing target, a non-regular file, a size mismatch or a read failure, and the reason is that I would rather replace the file than wrongly skip it. Comparing by hash or by mtime is the obvious alternative, but a direct byte comparison is simple and cannot go wrong.

The comparison runs fstat on our descriptor and stat on the path, requires equal sizes, and then uses pread on both files in kBufferSize chunks, matching counts and memcmp as it goes. The test has to cover several situations. It should write more than one read buffer's worth of data, so that a difference in the last chunk is still caught. An identical rewrite must keep the same inode and the backdated time. Changing only the final byte, and also making the file longer, must cause a replacement. Afterwards the folder must contain no leftover temporary files.